The comment at the top of this file describing how a window's field rules are used has lines running past the project's line-length limit. It should be rewrapped to fit, so that running the formatter across the project leaves this file unchanged.

The header comment explains how FormFieldsDisabled rows feed LoadFieldsDisabled, EnableDisableFormFields, ClearFormFields and ValidFields. The sentence about EnableDisableFormFields pushes its line past the column limit the other files are now held to. I only need to rewrap the last three lines. I move "for" down to the next line and carry the following words along, so each line fits. The wording, the identifiers and the blank line before the includes all stay exactly as they are.

I considered fencing the comment with clang-format off, as the other files do for hand-aligned tables. Prose has no alignment worth protecting, though, so a plain rewrap is cleaner. There is no behaviour to test. The check is that a format or lint pass over the project reports nothing for this file. The test files also need their own header included first, and their tables fenced, for the same pass to come up clean.